The basket-line helper that adds a stock item to the server basket, or changes a line already there, is still written in Turkish with names like SepeteEkle, stokListesindenSec and SepetSatirDegistir. Its constructor takes a loose set of pieces: an owner widget, the server connection, the session info and the basket. The pages around it are moving to a shared page context with English names. This helper should follow, so the ordering code reads consistently and pages can build it from what they already hold.

Today the helper is constructed from an owner widget, a ServerConnection reference, a TSonucBilgisi reference and a Sepet reference, and stores each of them separately. The basket page and order panel are being reworked to take a PageContext. The basket page builds its Basket from context.calls and context.session. Keeping the old four-argument form would force those pages to pull the connection and session back out of the context just to feed this class. So I will take a const PageContext reference, the Basket and the owner. The stored members become m_context, m_basket and m_owner, and the header includes "shell/page.h" instead of QString.

I am holding the context by reference rather than copying it the way OrderPanel does. That is fine here because the editor is short-lived and created by a page that owns its context. It still needs a look at each call site, to make sure no editor outlives the page. The basket reference has the same lifetime concern.

The public entry points become chooseFromStockList and changeLine. The private steps become addFromStockList, sendNewLine and sendChangedLine, and priceEditable stays as it is. The implementation file must use m_context's connection and session where it used m_bagc and m_sbilgi. The stock list page and basket page callers need updating. A test should confirm that choosing a row from the stock list still adds a new line, that changing a basket row still updates that line, and that the price field stays editable only when priceEditable says so.